On a fresh install with no `CurLang` setting, the program always starts in English, even when the user's desktop is set to German, French, Japanese or another of the seven supported languages. The user has to find the setting before the program speaks their language. Qt's own texts also stay in English whatever language is chosen, including the file dialogs' captions, buttons and columns. So the program mixes languages even when a translation exists. The program should follow the user's locale when nothing is set, and Qt's dialogs should match the active language.

Right now `ReadCurLang` returns 0 whenever the machine-wide `CurLang` value is missing, so English wins by default. The environment already says what the user wants. I'll look it up by the usual gettext precedence: the first entry of the colon-separated `LANGUAGE` list, else `LC_ALL`, then `LC_MESSAGES`, then `LANG`, taking the first one that is set. I'll put that in a static function taking the four values as string views rather than reading `getenv` inside it. That way a unit test can feed it "de_DE.UTF-8", "ja", or "pt_BR:fr" and check the number without touching the process environment. Anything outside the seven languages, such as "C" or "POSIX", maps to 0. A `CurLang` that exists but isn't a number keeps logging and falling back to 0. Locale detection applies only when the value is missing.

Qt's own strings need a `QTranslator` loaded with the qtbase catalogue for the active language, installed on the application. The module has to own that translator for as long as it lives, so I hold it in a `unique_ptr` member and forward-declare `QTranslator` to keep Qt headers out of this header. To choose the catalogue I need a two-letter code from the language's name, so `LanguageCode` maps a standard name like "German" to "de" and returns empty for anything else.

Tests are affected. Once the locale decides the language, a developer's German desktop would turn the suite German. The shared test environment should therefore force `LC_ALL` to "C.UTF-8" and unset `LANGUAGE`, so tests run in English unless they pick a language themselves. Tests should cover the precedence order, the list splitting, and stripping of territory and encoding.